The forms header still pulls in Qt: it includes QDialog and QIcon, forward-declares QScreen and QScrollArea, and exposes the form's dialog widget, window-manager frame bookkeeping, the Qt exec() result and a Qt event filter on the screen. Code that only uses forms, the screen and the application therefore depends on Qt, and the form logic cannot be built or tested without it. I want the form, monitor, screen and application interfaces free of any toolkit type. Their behaviour should stay the same: bounds, placement by Position, modal results, close queries and the active form.

Today TForm sits directly on a QDialog. Its constructor builds a dialog widget, and FormWidget() and ClientWidget() hand that widget and its content out. A protected constructor adopts a QDialog that Qt builds for message and input boxes. The private part holds a QScrollArea, a content QWidget, and a set of frame fields: FFrameKnown, FBoundsPending, FAssumedFrame, FRequestedBounds, the requested client sizes and the keep-client flags. These exist because an X11 window manager reports its frame only after the window is mapped, so bounds set earlier have to be applied again. TMonitor wraps a QScreen* and asks it for its geometry. TScreen keeps a QPointer filter and a Hook() that installs it to follow activation.

The controls base is moving to one native peer per control, owned as a unique_ptr and reached through Peer(). So the form has to stop knowing about QDialog. Everything the form needs from the window becomes a call on its peer, which it gets through a private FormPeer(). All the frame logic leaves the form: ReportedFrame, FramePosition, Frame, FrameWidth/FrameHeight, ScrollBarWidth, HandleFrameEvent and the TFrame struct. I could keep the frame fields in TForm and have the peer only report numbers. But the frame is purely a window-system quirk, so the backend should own the "apply the requested bounds again once the frame is real" dance. FrameArrived stays as the virtual hook that the form still reacts to by placing itself again.

Events that came in through TFormAccess from TFormWidget now need a toolkit-neutral entry point, so the friend becomes TPeerEvents. The new ClientSizeChanged(before) lets the peer tell the form that the window's size changed, so the controls can follow. ModalLoopEnded(int dialogCode) is tied to QDialog::exec. Message and input dialogs now probably build themselves from our own buttons with their own mrYes/mrNo results, as the dialogs code drops QMessageBox roles. So that hook goes too. What those dialogs still need is a way to stay out of Screen->ActiveForm, which becomes the virtual CountsAsActiveForm(), true by default.

TMonitor becomes a plain value holding a bounds rectangle and a work-area rectangle, filled in by the backend. TBorderStyle leaves this header. It is still used by FBorderStyle, so it probably moves to a shared header such as Controls.h, and I need to check where it ends up. Hook() and FFilter go away. The backend feeds activation changes into UpdateActiveForm. The comments that mention Qt, on SafeInvoke and on the teardown order in the usage example, should speak of the window system or toolkit instead.

Callers of FormWidget(), ClientWidget() or Widget() on a form still need a look, and so do derived forms that override ModalLoopEnded or use the TAdopt constructor. Forms.cpp loses its Qt includes and gains the backend and the dialogs. Both Dialogs.cpp and the test driver have to create forms through peers.

Tests should pin down several things. A TMonitor returns exactly the rectangles it was given. A form's Left/Top/Width/Height keep the outer size that was asked for after a late frame, and a poScreenCenter-style form is placed again in FrameArrived. A size change from the peer realigns aligned children. A message box shown modally does not become Screen->ActiveForm and does not fire OnActiveFormChange. OnCloseQuery and the Escape/Enter handling still decide ModalResult.